The maker's web address is defined twice under the same name: once as a bare host in the app's version header, once as a full URL for the About box. The two can drift apart and are easily confused. One shared definition should feed both.

Right now buildVersion fills LongVersion from the app-level kMakerWebAddress, which is a host name without a scheme. The About box has its own dialogs::kMakerWebAddress holding the full URL. That one is used for the click handler and the tests. Two constants with one name but different content invite mistakes. I am moving the maker's address into a shared appshared header, with the host as kMakerHost and a helper that builds the full web address from it. This is better than keeping the app header's constant, because the dialogs code should not depend on app internals, and the dialog-local constant cannot serve the version record.

LongVersion stays a host, so buildVersion wraps kMakerHost in a std::string, and nothing else in App changes. Nothing reads LongVersion, so its comment is updated to match. The About box builds its credits string from the helper, and the old constants go away from both headers. The tests should pin down that the last credits line and the opened URL equal the literal full address. That way a wrong scheme or a missing trailing slash from the helper would fail the tests.